The scenario set-up screen can start on, or accept, a set-up that the game then refuses to build. Opening a scenario, changing a player type and toggling the primaries do not check whether the chosen mode can play at all. A scenario that plays only with the primaries (or only without) just fails later. The screen should judge, when a scenario opens, what each choice meets in each mode. It should refuse a folder no set-up of which plays, giving the validator's words. It should open a one-mode scenario in the mode that works and say why. It should refuse a player-type or primaries choice that cannot play, naming the entry, the cause and a choice that does play. When too few parties take part, it should also explain what keeps the others out.

Right now TScenarioSetup::resetPlayerTypes calls either initPartyTypes or initCandidateTypes. Those use isOn (a "default_on" read) and, for parties, partyCanTakePart on the running mates. The first party that can take part becomes human, and the rest are computer or off. Nothing asks whether the result is a set-up the game builds in the current mode. The validator judges that separately, later, and only the set-up as written. That is why a scenario that plays in one mode only, or a type choice that hits a fault, reaches the game and is refused there.

I want the screen to use the same judgement the validator uses. The validator is gaining a file reading that judges every candidate of a party in play both in and off, plus a TSetUpChoices result. The screen can hold two of those, one with the primaries and one without, built in openScenario from the data as it opened, before the set-up writes into it. A choices() accessor picks the one in force. If neither mode's verdict is empty, the open fails and error gets the verdict for the mode in force. If only the current mode fails, the screen flips primariesMode and primariesOn and records why in refusal. Defaults then come from setUpByDefault using choices(), instead of hand-rolling them again. The counting moves into countPlayers, and the type cycle goes through a nextType that returns the refusal and the type taken instead. togglePrimaries refuses when the other mode has no playing set-up. This is better than patching the old init functions with more special cases, because the rules then live in one place.

Edge cases I need to handle: the refused open must leave the open scenario untouched. Because I compute the choices before moving the data in, a failure returns before anything but refusal changes. refusal has to be cleared on every accepted choice. checkMessage is static and has no access to the choices, so I add a checkText member that appends the faults keeping parties out when there are too few of them.

Tests should check these cases. A scenario that plays in neither mode is refused with the validator's text. A one-mode scenario opens flipped, with the refusal message. The toggle is refused in a one-mode scenario. Cycling a type onto a faulting choice is refused and substitutes a playing type. The defaults build through gameRefusal returning "".